Tests cannot see which page loaders run while the main window is still being built, because the pages are not reachable from outside until construction ends. A test needs to check that no item loader runs before the startup tick, so some way to observe loader runs from the very start is needed.

Today Page::runShow calls load(this) and then emits shown(). Nothing outside the page learns that a loader ran. A test could connect to shown() only after it can get at the page, and that is too late for loaders that fire during window construction. The test I want, noItemLoaderBeforeStartupTick, needs to catch those early runs. So I will add a process-wide hook, set by a free function SetLoaderWatch and declared in the header. runShow calls it with the page just before load. The watch lives in a function-local static behind LoaderWatch(), so it has no static-initialisation order problems.

An empty std::function means nobody is watching, and the call is skipped. A test clears it by passing an empty function, probably through a QScopeGuard so one test's watch does not leak into the next. The header needs <functional>. The test should install the watch before building the window. It should then check that no item page's loader is reported before the startup tick.